Sensor readings go wrong for users whose locale uses a comma as the decimal separator, such as German. The watch command in particular can misread or misprint values, for example showing a PM2.5 of 12.5 incorrectly or accepting a comma-formatted reading as valid. Readings come from the device in a fixed wire format and should be parsed and printed identically whatever the user's locale is, matching the one-shot value command.

The device reports readings like pm25 as strings in a fixed format with a dot decimal ("12.5"). I suspect the parsing and formatting go through something locale-sensitive, probably strtod/std::stod or a system QLocale. The one-shot value path likely behaves because nothing changes the process locale. The watch, though, runs under Qt, and on Unix the Qt application object adopts the user's environment locale. Under de_DE, "12.5" then fails to parse or comes out as "12,5", and a malformed "40,5" might even be accepted as 40.5. I need to find each place readings are converted and make it locale-independent, using the C locale or a locale-free conversion. That is better than resetting the process locale after Qt starts, which is fragile and affects unrelated text handling.

The edge cases run in both directions: a dot value must parse and print unchanged, and a comma value must stay invalid so humidity shows "Unavailable", as it would in any locale. The test should set LC_ALL to de_DE.UTF-8 and check the value command and the watch for both pm25 and humidity. It has to skip when that locale isn't installed, so I need a small test helper that checks whether the German locale can be activated.